When a semaphore holder belongs to a different user than the waiter, the waiter cannot reliably tell whether that holder is still running. A dead holder can then block the semaphore forever, or a live one can lose it. Stale-holder takeover should work correctly across users sharing a namespace.

In Semaphore::waitSlow, when the word holds a real owner id (not kTakenNoOwner and not me), I currently decide it is dead with detail::processAlive(v) and then compare_exchange the word to take it over. That probe only looks at the process id. For a holder owned by another user it probably cannot answer truthfully, for example because of a permission failure. A wrong answer either steals a live holder's slot or never frees a dead one's. The namespace directory is shared by every participant, so a per-process record kept there gives an answer that does not depend on who owns the process.

I am switching the check to detail::holderAlive(impl_->object->dir(), v) and leaving the takeover path unchanged. NamedObject::acquire has to call registerProcess(dir) before taking the NamespaceLock, so that any id that can appear in a word already has a record. Tests should cover both cases across two users: a dead holder is taken over, and a live holder is not.